The main menu builds and owns its own three media players (one for music, two for wave sounds) and publishes them through globals. The top-ten screen and other parts also reach for a global music switch and global players. Because of this, sound cannot be left out or replaced in a test without swapping globals, and every screen is tied to the menu's players. The menu and the settings dialog should instead use sound that is handed to them from outside. When none is given, the program should stay silent.

Today TfrmHuvudmeny owns three players: mplMIDI_, mplWAV1_ and mplWAV2_. Its constructor creates them with TMediaPlayer::Kind::Music and Kind::Wave, and it copies their raw pointers into the globals mplMIDI, mplWAV1 and mplWAV2. Anything that wants to play a sound reads those globals, together with MusicOn. The top-ten test shows the cost. It has to save MusicOn, build its own player and point mplMIDI at it, then restore all of that afterwards.

I'll have the menu take an optional TAudio* in its constructor, after the starter, defaulting to nullptr. It keeps that pointer as audio_ and does not own it. The header then forward-declares TAudio instead of TMediaPlayer. A null pointer means silence, so every place that plays or configures sound must check for null rather than assume a player exists. The menu also feeds the audio from the settings and passes it on to each exercise it starts, so screens get sound through their own Audio member rather than globals. TfrmAbout gets the same optional pointer. With none, it shows both sound settings as off.

I'm also moving the screen-kind count into a shared header, exercises/Ovningsslag.h. The menu's skarmar_ array will be sized by kAntalSkarmslag instead of a literal 3, which replaces the local kMapKind, kFlagKind and kMultiKind. Whoever creates the menu, probably main, will need to own a TAudio and pass it in; I still need to check that. Tests should confirm two things. The top-ten screen, given an audio, starts good.mid exactly once. And a menu or dialog built without audio works silently and does not crash.